Property tables can only be looked up from a live plot object today. Callers that know only an object kind, such as code that sets up defaults or lists properties before any object exists, have no way to get that kind's property list. They need one that returns the same table as the object-based lookup.

Right now TiPlotPropertyRegistry::PropertiesOf takes a TiPlotObject and uses object.Kind() only as the key into a function-local static map from TiPlotObjectKind to property lists. It falls back to a static empty list when the kind has no entry. So the object matters only for its kind, and I can split the lookup out. I'll add a static PropertiesOfKind(TiPlotObjectKind) that holds the map and the fallback. PropertiesOf then just forwards object.Kind() to it, so there stays one table and one set of function-local statics.

The header can't include the kind's full definition cheaply, so I'll forward-declare it there as an enum class. That works as long as the real declaration is also a plain enum class with the same underlying type, which I still need to check.

A test should check two things. For a kind with properties, both lookups return the same table by address. For a kind with no entry, the kind lookup returns an empty table.